The unit tests for system shortcuts and preference-file reading check the same behaviour again and again. The same checks also appear in the fuzz corpora and in other test files: group counts, row totals, unusable preference keys, special and oversized files, and the read-size limit. Because of this, small intended changes break several tests at once, and reviewers cannot tell which test is responsible for which rule. I want each behaviour checked in one place only. The tests that remain here should keep what only they check and name their purpose accurately.

Today `MissingOrUnusablePreferencesGiveTheDefaults` checks much more than its name says. It asserts eight groups, an untitled and empty first group, thirty rows, and specific defaults for Spotlight and Space 10. It then goes on to check broken preference files. The part that is about this test is this: when preferences are missing or unusable, the defaults come back. One representative row, "Select Next Input Source" as ⌃⌥Space and off, is enough to show that. The layout of the default table is better owned by whichever test describes the table. Pinning its exact counts here means every edit to the table breaks this test too.

`PreferenceEntriesOverrideDisableOrFallBack` builds a dictionary that covers every kind of malformed entry. It includes a key that is not a number, a value that is not a dictionary, a missing key code, and a code with no name. I am keeping the cases that show each rule once: overriding, switching off, the leading plus, flags out of range, an unknown id, and an out-of-range id. The "abc" and array-valued entries only exercise the same rejection path as the non-Boolean and out-of-range entries. Entries 28 and 30, with the screenshot rows they fed, repeat the "default stays" rule that entry 31 already shows. The thirty-row total goes too, for the same reason as above. The expected-rows table has to shrink with the dictionary, so that no row is asserted for an entry that no longer exists.

`PropertyListReader.OnlyRegularFilesWithinTheLimit` and `UntrustedFile.ReadsOnlyUpToTheLimit` overlap with checks that the comment I am adding points to, the third-party shortcut registry test. Those checks cover the symlink to /dev/zero, the file one byte over `maxPropertyListFileBytes`, /dev/null, and the four-byte file read with limits of 4 and 3. I still need to confirm that the registry test really covers them before I drop them here. I will merge the two tests into one named for what stays: reading under an absolute home, a missing file, and refusing a relative home. The /proc/self/maps case stays in this test. It is the one odd case, a file that reports as empty at the size check but is longer when read, and nothing else pins it. With the `preferences` local gone, I write the plist path inline and use the unqualified `PlistDictionary`, `PlistValue` and `PlistFormat`, as the earlier tests in this file already do.

The same pruning is happening in sibling test files. Broken-input parsing moves to the property-list fuzz corpus. The ELF overlap check moves to the elf_sections fuzz target. Model conflict checks move to the popup filter model test. The popup open-count and centring assertions fold into the settings-driven test. The pointer comments I leave follow that pattern, so a reader can find where each behaviour is now owned.

There are edge cases to keep in mind. Removing "abc" from the preference dictionary must not make the parser look more permissive than it is. The out-of-range and leading-plus entries still cover how numeric keys are parsed. Dropping entry 8 means a non-dictionary value is no longer checked here, so I want to be sure some other test or the fuzz corpus covers it; that still needs a look. The broken-file part of the defaults test stays as it is.

What the remaining tests should pin down is this. Defaults survive missing or broken preferences. Each override rule shows in at least one row. The reader refuses relative homes and returns parsed contents for a real file. A file that grows between the size check and the read is reported as oversized.